The umbrella public header does not pull in the fan, internal power, power-play table and voltage monitor interfaces. Users who include it cannot reach those APIs without extra per-feature includes. Including the single top-level header should expose every public feature the library offers.

Today the top-level header, guarded by QVSML_H, includes one per-feature header per line in alphabetical order, from eeprom, eth and event through power, process and the rest to version. It has nothing for fan, power_internal, pptable or voltage_monitor. The service manager is getting matching QvFan, QvPowerInternal, QvPptable and QvVoltageMonitor services built in Initialize, with their sml/services headers included. So the public C headers for those features probably exist or are being added alongside. An application that relies on the umbrella header would not see their declarations.

I am adding "qvsml/fan.h" after event.h, "qvsml/power_internal.h" and "qvsml/pptable.h" after power.h, and "qvsml/voltage_monitor.h" after version.h. That keeps the alphabetical order rather than grouping the new ones at the end. I still need to confirm that each of these headers exists under qvsml/ and compiles on its own. A compile test of a C translation unit that includes only the umbrella header and references one symbol from each new header would pin this down.